Every 200 ms, and on each button change, we rewrite the key-state file: one line listing the held buttons, comma-separated, ending in a newline. Building that line walks every button slot and appends each name piece by piece, even though usually only a few buttons are held. The input path is being moved to button bitmasks, and this writer should follow so it costs about the number of held buttons, not the number of slots. The file's bytes must not change: same names, same order, no leading comma, and a bare newline when nothing is held.

Today write_key_state records the new states and the time, then builds the line in a LineBuffer. It loops over all kButtonCount slots, skips any slot whose state is zero, appends a comma whenever the buffer is not empty, then appends ButtonNames[i]. It ends with "\n" and passes the view to replace_state_file. Each append is a variable-length copy, and the not-empty check runs for every name. The LineBuffer comment still says the longest key line is under 200 bytes, which will be out of date once that buffer only serves axis lines.

My plan is to take pressed_mask(states) from the shared button_masks header and walk only its set bits with countr_zero, clearing the lowest bit each time. Ascending bit order is ascending index order, so the names come out in the same order as before. To avoid both the per-name length copy and the comma branch, I precompute a table, built once, of each name with a leading comma in a zero-padded 16-byte array. For each held button I copy all 16 bytes and advance only by the real length, so the next copy overwrites the padding. At the end I append '\n' and start the view at offset 1 when anything was written, which drops the first comma. When nothing is held the size is 1 and the view is just "\n", as before. I move this into its own write_key_line and leave the throttling logic in write_key_state alone.

Edge cases. The last 16-byte copy can reach past the real text, so the stack buffer needs kButtonCount times 16 bytes plus one for the newline. Every name must fit in 15 characters, or building the table writes past the array, and nothing checks this yet. A static_assert, or a look over ButtonNames, would be worth adding. The mask is 32 bits, so this relies on kButtonCount staying at 32 or below, probably the same assumption the other mask users make. The old loop treated any nonzero state as held; I still need to confirm that pressed_mask does the same, or that states are only ever 0 or 1.

A test should check that the output matches the old format exactly. It should cover no buttons held (just "\n"), a single button (no leading comma), several buttons out of index order (emitted in index order), and every button held at once, which exercises the buffer bound and the longest names.